When the upload program runs without a desktop secret service, the shared settings code notes this through LogEvent. That note goes into the program's log in the main program's form, and writing it means reading and rewriting the log. The upload program should only ever append to the log, so that note should be appended in the upload program's own entry form, like its other entries.

Today LogEvent always takes the main program's road. It stamps the time with LogTimeStamp, builds an entry in the program's own form and writes it that way. The upload program has its own append-only entry path. The shared settings store calls LogEvent when no secret service answers, so in the upload program that one note takes the rewrite path. The test for a log that is no file shows this: the note is reported as "cannot be read" under the main program's name, where an append failure is expected.

I'll add a process-wide hook in the header, a std::function set through SetLogEventRoad. When a hook is set, LogEvent forwards to it and returns early. It forwards only entries whose number is 1 or more, or any entry while gVerboseLog is on, so it filters the way the default road is described in the header. Passing a sink this way means the shared settings code doesn't have to know which program it runs in. The upload program must install its road early, before the settings store can log. Its tests should pin down that the note appears as a "Map Upload Error: 1" entry that is appended, and that large logs keep all they held up to the cap.